The code is formatted inconsistently. Short free functions sit on one line in some places, and lines are wrapped at a narrower width than the rest of the project now uses. The whole tree should follow one agreed style: wider lines, and free-function bodies on their own lines. Then formatting noise stops showing up in reviews, and new files such as the temp-rewrite tests match the old ones. Behaviour must not change.

In this file, `lower`, `gameFileSuffix` and `gameFileTempSuffix` each have their whole body on one line. The `directory_iterator` loop header in `resolveBelow` is split across two lines to fit a narrow limit. Other files have the same problem. The `parseManagers` declaration, the usage and `--slot` messages in the CLI, and the `rest.insert` call are all wrapped early. The `GameFile` enum comments and `kAllGameFiles` are padded to alignments a looser line limit no longer needs. The new temp-rewrite test is written to the wider style, so the old code is now the odd one out.

I'll change the formatter settings and reformat every file in one pass instead of editing by hand. A hand edit would drift again with the next automatic format. The wider limit joins the wrapped lines. Free functions go back to bodies on their own lines. Short member functions defined inside a class, such as the test fixture's `SetUp` and `TearDown`, stay on one line, so the setting should probably cover free functions only. Nothing semantic should move: same tokens, same order. No new test is needed. The existing suite should still pass, and a format check over the tree should then report nothing to change.